In the level marks drawn for phantom data, censored points (shown as an arrow or bar through censoredmarker) look faint and small next to the exact-value circles. All share one size and one line weight. Censored marks should stand out about as much as circles, so they are not missed.

In levelmarks, each key picks a shape. A nonzero k.kind takes censoredmarker(k.kind), and anything else takes the level's own marker or the default dot. Every shape is then drawn by marks at size 6 with a stroke width of 0.9, in the level's color or the text color. An arrow or bar is only a few strokes, while a circle covers an area. At equal size and weight the censored ones look lighter, so the problem is how they are drawn, not which shape is chosen.

I'll key the change off k.kind != 0, the same test that already chooses the censored shape. Those marks go to size 8 with a 1.1 stroke. Exact marks stay at 6 and 0.9, including a level with a custom marker. I'll leave censoredmarker alone because it only returns a shape and probably has no say in size. A test should check that censored marks come out bigger and heavier than exact ones, and that exact marks keep their size and stroke.